The class that opens or creates a shop (from a file path or a server conninfo) is still called Database, even though everything that uses it calls the result a shop. Callers should name it Shop throughout, so the code reads the way the rest of the program talks. Behaviour should not change.

Today the export command includes "data/Database.h" and calls Database::openExisting(args.file) to get the shop it reads from. The name says nothing about what it opens. Tests, benches, the first-run wizard and the import command all call the result a shop, and a test fixture is already named TestShop. The rename to Shop with a "data/Shop.h" header is already underway. Here I only have to switch the include and the openExisting call. The handle still goes to the export code unchanged, and the refuseOverwrite check and the "-" branch for standard output stay as they are.

I am not keeping a Database alias. That would leave two names for one thing and let old call sites linger. Every caller has to move together: the import command, the test support, the crash driver, the benches, the wizard and the Postgres tests. Anything that still includes the old header will no longer build, which tells me what was missed. No new test is needed. The existing export and admin-tool tests should pass as they do now.